When a loaded sound has a rate or channel problem that the game cares about, the warnings panel only describes it. Users then have to find some other way to fix the sound. The warning line should offer a one-click way to make the sound game-ready. The tests that read the panel should keep checking the plain warning wording.

Today updateGameWarnings joins the warning lines with newlines and sets them as the pnlGameWarnings text. It then copies that same text into the tooltip. The tests read panel->text() to check what the warnings say, for example "below 0.1:" with the locale's decimal point. I want the sample-rate or channels warning to carry a clickable "Make Game-Ready" link. To get that, the label moves to rich text. The lines are HTML-escaped and joined with <br>, the link is added once, and the label's linkActivated signal goes to askGameReady. After this, text() holds markup, so it is no longer a good thing to compare against.

Rather than stripping HTML in the tests, I keep the tooltip as the plain joined lines and point the tests at it. This applies to the warnings() helper, the decimal-point check, and textsShown in the other test file. The tooltip then carries exactly what the old text was. The tests should still pin down the wording and the locale's decimal point, unaffected by the link.